Starting a daemon with "--user <name>" has two problems. The group it switches to is the user id reused as a group id, not the user's real primary group, which is wrong for any account whose two ids differ. And an unknown user name is only noticed after the daemon process has forked, so a failed start can leave a pid file behind. The start should use the user's primary group and fail cleanly, with no pid file, when the user does not exist.

Right now WaitForStartSignal does its own lookup. It calls GetUserId on the "--user" value and, when that differs from getuid(), calls SwitchUserAndGroup(user, static_cast<gid_t>(user)). So the group is just the uid number. That is wrong for entries like one with uid 4 and group 65534. It also means the name is resolved only while waiting for the start signal, after the fork, when the child may already have written its pid file. I will do the lookup once, early in RunAsDaemon inside its existing try and before the handshake and fork. I will keep the uid, the primary gid and a switch_user flag in RunnerState. A bad name then throws there, probably through the same error path as other start failures, and the later code only reads the stored values. Doing a second lookup after the fork would put back the late-failure problem, so I avoid it.

For the group I need a GetUserGroupId next to GetUserId. Both can share one getpwnam_r helper that returns the uid and the gid together, and the new function gets its own error text. I keep the rule that no switch happens when the stored user equals the current uid. The daemon side probably switches identity too, with the same uid-as-gid cast, and it should read these stored values. That still needs a look. Tests should check that root's group is 0, the error message for an unknown name, and that for an entry whose uid and gid differ the function returns pw_gid, with a skip if no such entry exists.